The header comment for DesarrolloCentrado::Centra is vague about when it refuses. It speaks of the exact work "costing more" than evaluating on balls, and it says nothing about non-finite coefficients or about a = b = 0. Callers cannot rely on it. The header also exposes a centre accessor that no longer belongs in the interface.

Today Centra is documented as picking a centre near the middle of [a, b] with few bits. It returns false when the ends are not finite or when the exact work "would cost more" than evaluating each abscissa on balls. That cost test is stated only loosely, so a caller cannot tell in advance when the re-expansion will be refused. I want the comment to state the actual conditions. Centra refuses when an end or a coefficient is not finite, or when the coefficients it works with would pass 65,536 bits, because past that point the exact work costs more than the balls it spares. It should also note the degenerate case where a = b = 0 keeps P's own coefficients. I need to confirm the implementation really checks coefficient finiteness and uses that bit limit, so the comment stays true.

I also mean to drop the public Centro() accessor. Callers working stretch by stretch probably know their own middle, so they should not read it back from the expansion. Every caller of Centro() still needs checking and rewriting before removal. A test should cover several cases: a = b = 0 reproducing P's values, an infinite end returning false, a non-finite coefficient returning false, and a huge-bit case being refused.